When a report asks for the summary of every ultimate combination and "VettRisult.ris" could not be read, the summary is silently left out, and the reader cannot tell why. The report should say the part is missing and give the reason, for example that the file is absent or that a folder sits in its place.

The results-loading interface hands the report writer only whether the per-combination vectors were read, through *vettori, and whether the results file was refused with its own message, through *rifiutoDetto. The report then checks vettoriLetti and skips the summary without a word. The loader in the other module already knows why VettRisult.ris was not used, so I will carry that reason up as a string. It is another optional pointer on caricaRisultatiDelLavoro, defaulting to nullptr so callers that don't care stay unchanged. It is empty when the file was read.

A reason string is better than a bare bool or an enum because the loader's wording is meant to continue "il file VettRisult.ris …" inside the report's own line. The header needs <string>. The override in Quarvo2Base and the call in OutSezRtfS::caricaRisultati must take the new parameter. Tests should cover three cases: a missing file, a folder where the file should be, and a file that reads fine, which must leave the reason empty.